The test support code launches Xvfb in two places. The shared display that all window tests use is started in one file. The test in which the display dies carries its own private copy of the same fork, exec and display-number logic, with its own screen size and its own way of stopping the server. The two copies already differ in small ways, and a fix to one will not reach the other. I want one reusable way to start an Xvfb server with a chosen screen size, learn its display name, and kill it on demand. Both the shared display and that test should use it, and their behaviour should stay the same.

Today `XvfbDisplay::start` does the work inline. It opens a pipe, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGTERM before execing Xvfb with `-displayfd`, a fixed "1920x1200x24" screen, `-nolisten tcp` and `-noreset`. It then reads the display number through `readDisplayNumber` and stores the pid and the ":N" name in a file-static `Server`. The destructor of that object sends SIGTERM and waits, retrying on EINTR. Separately, the window-input test defines `OwnDisplay`. It repeats the fork and exec with a "1280x1024x24" screen, a SIGKILL death signal, no `-noreset`, and its own poll and read loop for the number. It stops the server with SIGKILL and a single `waitpid` that does not retry on EINTR. That test needs the duplicate only because the existing code offers no way to start a second server of a different size or to kill one deliberately.

I will pull the launch into a class in the support header. It takes the screen string, exposes `display()` (empty when the server did not start) and a `kill()`, and is non-copyable because it owns a pid. The constructor reuses `readDisplayNumber`, so the number is parsed one way only. `kill()` sends SIGKILL and waits with the EINTR loop, then clears the pid. Using SIGKILL keeps the test's "display that dies" meaning, since it must be abrupt. The destructor calls `kill()` as well, which means the shared display now also ends with SIGKILL instead of SIGTERM at teardown. For a throwaway test server I think that is acceptable. The child keeps its SIGTERM death signal, so the test's server now gets SIGTERM rather than SIGKILL when the test program ends. It also gains `-noreset`, which should not matter for a server that is killed outright.

`XvfbDisplay::start` keeps its once-only behaviour. A file-static holds a `unique_ptr` to the server and the `tried` flag. `start` builds the server and returns false if it has no display name. Otherwise it keeps the server and sets `DISPLAY` and `GDK_BACKEND` and unsets `WAYLAND_DISPLAY` as before. `XvfbDisplay::display()` can no longer return a member string when no server exists, so it returns a reference to a function-local static empty string in that case.

There are edge cases in the constructor. If `pipe` fails, it returns with the pid at -1 and an empty name. If `fork` fails, the pid is negative, so I skip reading, close the read end, and `kill()` does nothing because it only acts on a positive pid. If Xvfb starts but never reports a number, `kill()` reaps it. The header needs `<sys/types.h>` for `pid_t`, and this file needs `<memory>`. In the test, `OwnDisplay` and the fcntl, poll, signal, prctl and wait includes it used go away, and the test uses the new class with the same "1280x1024x24" screen.

The test that kills its own display should still pass. It asserts that the server started, points `DISPLAY` at it, kills it, and checks that state was saved. The other window tests should still get the shared display through `start`. Anything else that relied on a SIGTERM shutdown of the shared server probably deserves a quick look.